flashkeep-cli pulls in the proxy's command-line header only to get byte-count parsing and the flash size limits for --size on a new image. The defaults that describe a virtual cartridge are scattered across the proxy's option and program code: the allowed flash sizes, the default size, the default volume start and the default firmware version. A shell tool should not depend on another program's option parser for them. These defaults and the number parsing they need should live in one shared place that both programs use. Parsing and limits must not change for users of either program.

Today the proxy options file does two jobs. It parses flashkeep-proxy's command line, and it also holds general helpers. parseLeadingNumber insists on a leading digit, then runs strtoull with base 0 so decimal and 0x hex both work, and fails on errno or when nothing is consumed. parseNumber demands that nothing follows the number. parseByteCount accepts an optional K/k/KiB or M/m/MiB suffix, rejects any other suffix, and refuses a product that would overflow uint64_t. The header beside it declares MinFlashSize, MaxFlashSize and DefaultFlashSize, and it hardcodes the firmware default as 0x0103. defaultVolumeStart sits in the proxy program's source. It uses romfs buffer sizes to choose between a 1 MiB and a 32 KiB start.

The problem is the dependency direction. The CLI includes proxyoptions.h only to validate --size with parseByteCount and the Min/Max limits. That ties a shell tool to the proxy's option struct and its parser. The values themselves describe a virtual cartridge, not a proxy command line. A size limit or default could also drift if someone later copied them instead of including the proxy header.

I plan to move all of it into a shared cartridge-defaults header in the existing sim namespace, next to sim::VirtualCartridge and sim::CartridgeConfig. That covers the two parsers, the three flash size constants, defaultVolumeStart, and a named default firmware version. One option is to leave the helpers in proxyoptions and keep including it from the CLI, but that keeps the coupling. Another is to copy the few lines into the CLI, but that creates two sets of limits that can disagree. Putting them in sim makes the ownership clear and lets both programs share one definition. ProxyOptions then includes the new header, and its firmware member refers to the named default, not the bare literal.

This file then only parses proxy options. Its anonymous namespace keeps split and parseVersion, and parseVersion calls sim::parseNumber. The --size, --start, --silence-limit and delay handlers switch to the sim:: names and keep their checks exactly as they are: a multiple of 4096 within the min/max, a start below MaxFlashSize, at most three fraction digits, and delays up to 600000 ms. The cctype, cerrno and cstdlib includes move with the parser, and map stays. In the proxy program, chooseFlashSize and serveImage use the sim:: constants and sim::defaultVolumeStart. Its local volume-start constants and the romfs include go away, because defaultVolumeStart, their only user here, moves to its new home. I should check that the new home links against romfs for every target that uses it.

On edge cases, behaviour must be byte-for-byte the same. That means the leading-digit check, which stops strtoull from taking a sign or whitespace, and the strict suffix set, so "2MB" and a bare "M" still fail. It also means overflow of both the number and the unit multiplication still returns nullopt, and the CLI's --size error text still prints the same bounds. The move changes only names and locations, so if any result differed it would point to a copying mistake.

The test for byte counts should keep its existing expectations and call sim::parseByteCount and sim::parseNumber: decimal, hex, K/KiB, M/MiB, an empty string, a bare suffix, the wrong suffix, a 20-digit overflow, and parseNumber accepting 0x234C while rejecting "2K". The BadCommandLines cases should still pass unchanged, which confirms the handlers behave as before. It would also help to cover defaultVolumeStart at a small and a large flash size, because it now sits in a different place.